When a file moves onto a name another file already holds, the code looks up the same files several times in a row. It checks the destination with one lookup and then fetches its identity again. The record reads the source's identity again even though the caller has just read it. These repeated lookups cost time on large sorts, and between two looks the path can change. The wish is for each path to be looked at once per move.

Today moveOntoTakenName builds a QFileInfo on the destination to learn whether anything is there and whether it is a folder. It then calls undo::Identity on the destination, and on the source too unless `seen` was passed. After that, RunRecord::fileParking calls Identity(path) on the source again, and fileMovingUp calls Identity on the parked name, which is the same file. So one move can stat the destination twice and the moving file up to three times. The simplest fix the code points to is to let Identity tell whether the path is a folder. The lstat it already makes has the mode, so an optional `bool* folder` filled from S_ISDIR costs nothing extra. Because it is lstat, a link to a folder reports false, which is what the old `isDir() && !isSymLink()` test meant. A dangling link still gives a non-empty identity, so the `occupied` helper can go away.

For the record, I'll give fileParking and fileMovingUp an optional identity argument. It defaults to empty, and when it is empty they read it themselves as before, so other callers stay as they are. In moveOntoTakenName I compute `moving` once and pass it to both calls. After parking, the file's inode is unchanged, so the parked path has the same identity. Tests should check that the written FileParked and FileMovedUp steps still carry the moving file's identity. They should also check that a folder or a link to a folder at the destination is handled as before, and that a dangling link still counts as taken.